Building a fresh expression engine for every display cell costs more than it should. Each engine registers all twenty built-in functions, and each registration finds its table row by scanning the class names and then copies a converted help text into the new function item. Across a large grid that is a lot of repeated searching and string copying. Engine construction should get cheaper: built-in help texts should be converted once per code page and shared by all engines and threads, not copied per engine. Functions that callers add with their own help text must keep working as before.

Today every built-in constructor is generated by SL_EXPR_CONSTRUCTOR, which calls IndexOf(#Class) twice. That is a linear string comparison over kBuiltins, once for the argument count and once for the help text. BuiltinHelpText keeps a thread_local cache of the twenty converted texts, keyed on the last code page seen, and hands back a const std::string&. TFunc then copies that into its own std::string helpText_. So each engine pays for forty name searches and twenty string copies just to register functions whose help text never changes.

The row lookup is easy to fix. The order of the constructor list is fixed, so I pass the index into the macro and add a static_assert that kBuiltins[index].className equals #Class. A mismatch becomes a compile error instead of a quiet fallback: IndexOf returned 0 when it found nothing, which would have given the wrong help text to the wrong function. IndexOf then has no callers and can go.

Removing the copy means TFunc has to hold a view of text that lives at least as long as the item. The thread_local cache cannot promise that. It rewrites its strings when the code page changes, and it dies with its thread, while engines may outlive the thread that built them. So I keep one table per code page in a function-level static, fill each with std::call_once, and never touch it again. That also makes sharing across threads well defined. HostCodePage is documented to answer 936, 950, 1252 or 65001, so four slots are enough, with anything unrecognised going to slot 0. That fallback needs a look: if HostCodePage could ever return some other value, slot 0 would be filled with whichever page reached it first. BuiltinHelpText returns a std::string_view.

On the TFunc side I add a protected constructor taking a small wrapper type around a string_view. A wrapper, rather than a bare string_view, keeps a caller from picking the borrowing constructor by accident and makes the "lives forever" promise visible at the call site. helpText_ becomes a string_view. The existing public constructor that takes std::string still has to work for functions callers define themselves. It delegates to the new one, moves the text into an ownHelpText_ member, and points helpText_ at it. HelpText() changes to return std::string_view, so any callers that bind the result to a const std::string& or rely on c_str() need checking. I also need to confirm TFunc items are never copied or moved. After a copy, helpText_ would still point at the original's ownHelpText_, and after a move a short string's buffer moves with the object. They are polymorphic items held by the engine, so this is probably fine, but it needs a look. Separately, reserving room in items_ when the engine is built avoids regrowth during registration.

Tests should pin down several things. Each built-in's HelpText() equals FromUtf8 of its table text for the current code page. Two engines return views with the same data pointer for the same built-in. A caller-defined function whose help text came from a temporary string still reports it correctly afterwards. Building engines on several threads at once gives identical, intact help texts.

The static_assert covers the ordering of the constructor list at compile time, so it needs no runtime test.